Amount and number handling in the chain units code depends on the process locale. Once GTK adopts a user's locale with a decimal comma, as in much of Europe, reading numbers like "0.5" or balances and formatting fixed-point values can go wrong, because a comma is read or written as the decimal point. That must never reach a balance or a transfer amount. Separately, pasting a very long amount of some 100k characters into the amount validation can overflow the stack. Parsing and formatting should always use '.', accept exactly the same decimal texts as today, and cope with huge input.

Today toBaseUnits checks its input against a static std::regex, ^-?(?:[0-9]+(?:\.[0-9]*)?|\.[0-9]+)$, before it converts. formatFixed asks snprintf for "%.1100f" and then rounds the digits itself. readLeadingNumber scans a numeric prefix and hands that copy to strtod. skipSpace uses std::isspace. snprintf and strtod both follow LC_NUMERIC, so under de_DE.UTF-8 formatFixed writes a comma and strtod stops at the '.', which turns "2.5" into 2. std::isspace is also locale-aware. The regex has a separate problem: libstdc++'s matcher recurses about once per character, so a very long pasted amount blows the stack.

For validation I want a hand-written scanner that accepts the same language as the regex: an optional '-', digits, an optional '.' followed by more digits, and at least one digit in total. Nothing else may follow. It takes one pass and uses constant stack. Writing the scanner is easier than finding a non-recursive regex engine, and it needs no new dependency. Whitespace becomes an explicit test for the six C "space" characters, which matches the C-locale isspace.

For formatting and parsing, std::to_chars and std::from_chars are locale-independent by specification and exact. to_chars with chars_format::fixed and precision 1100 gives the exact binary expansion, the same as glibc did, so the existing rounding stays as it is. The 1500-byte buffer fits, since it holds at most 309 integer digits, the point and 1100 fraction digits. An error should be impossible for a finite value, but I still handle it rather than read past garbage. I considered uselocale or a per-call C locale, but that depends on platform support, and the standard functions are cleaner.

from_chars differs from strtod in two ways I have to cover. It rejects a leading '+', so I strip the sign myself and negate afterwards. It accepts "Infinity" in the form JavaScript writes it just as strtod does, and that check already exists. On overflow or underflow it reports result_out_of_range and leaves the value alone, where strtod returned HUGE_VAL or 0. To tell the two cases apart I track the decimal exponent of the first significant digit while scanning. Leading zeros before the point don't count, zeros after the point lower it, and the written exponent, clamped so it can't overflow a long long, is added on. A positive magnitude means infinity, anything else means zero. That is how a script engine reads "1e400", "-1e400" and a 400-digit run of nines or zeros. A mismatch between from_chars' end and my scanned length returns nullopt.

Elsewhere, the balance conversion in the sync code should go through readLeadingNumber instead of strtod. Its hex reader should also stop using isspace. The send dialog should refuse amounts that are absurdly long before it parses them. The unit test that checks shortestDecimal round-trips currently uses strtod and should use readLeadingNumber too.

The tests need to run under a real decimal-comma locale, probably as a global gtest environment that sets de_DE.UTF-8 and checks that snprintf really writes "1,5". Beyond that I want these pinned down: an exhaustive comparison of the scanner against the old regex over every short string of "-.05a ", a two-million-digit input that still converts and rejects, "0,5" reading as 0, a leading '+', leading whitespace, and the out-of-range infinities and zeros.